The test host's `play` command can only feed the plug-in an audio signal. It cannot send it any MIDI, so scripts have no way to exercise note-driven or controller-driven behaviour under real-time playback. I want `play` to accept optional MIDI events after the signal, written as note:N:VEL@MS or cc:N:VAL@MS. Each event should reach the plug-in on channel 1, in the block its time falls into, counted from when the audio thread starts playing that request. A later play should replace the events that have not been sent yet. Malformed events should be rejected with a clear message.

Today `LivePlayback::play` hands the audio thread a `TestSignal` through `pending`, guarded by the `requested`/`taken` counters. The thread picks it up in `takeSignal`, fills the input in `generate`, and calls `midi.clear()` every block. So the plug-in always gets an empty `MidiBuffer`. Nothing carries MIDI from the script to the audio thread, and nothing keeps track of sample time, so an event's offset inside a block cannot be computed.

I'll hand MIDI over the same way the signal goes over. A fixed-capacity schedule (an array of 64 parsed events and a count) is copied into `pendingMidi` next to `pending`, under the same counters. That way the audio thread never allocates or locks. A `std::vector` would be simpler to write but would allocate or free during the copy on the audio thread. Parsing goes into an `add` method that returns the parse error, or an "at most 64 MIDI events per play" error once the array is full. The audio thread also needs a running `playedSamples` counter, advanced next to `playHead.advance`. On take, it records `midiStart = playedSamples`, resets the sent flags, and replaces `currentMidi`. That matches the rule that events are timed from the start of playing this request and that events not yet sent are dropped.

`scheduleMidi` replaces the bare `midi.clear()`. For each event that is not yet sent, it converts the milliseconds to a sample index with `llround(at * rate / 1000)` and places the event if that index falls before the end of this block. The offset inside the block is clamped to 0..n-1. Any event whose time has already passed, for example because the thread fell behind, goes at the block's start instead of being lost. Events keep their own sent flags, so the order in the schedule doesn't matter and each one fires once. When the thread first starts, `currentMidi` and `playedSamples` have to be reset along with `phase` and `current`.

Other pieces need to change with this. The header needs the struct, the new members and the new `play` signature. `MidiEventSpec::parse` and `message()` live in the shared core, and `message()` turns a spec into a channel-1 note-on or controller message. The script command has to split the extra tokens after the signal and feed each one to `add`. Its usage comment also needs updating. Callers of the old `play` signature probably need a look.

Tests should check a few things. An event at 0 ms lands at offset 0 of the first block of the request. An event at a time inside a later block lands at the right sample offset, which at 48 kHz is 48 samples per millisecond. Each event is sent exactly once. A second play before a pending event fires drops that event. More than 64 events, or a malformed token such as a value above 127 or a missing `@`, gives an error text.